On the command-line tape, numbers no longer line up once the locale's digit separator or currency symbol is a multi-byte UTF-8 character such as a narrow no-break space or the euro sign. Every number should end in the same screen column, whatever characters it contains.

Today CliSession::printLine pads with std::setw(kNumberColumn). That counts bytes, not what the terminal draws. A number like "1\u202F234" takes five columns but seven bytes, so it gets two spaces too few and sits left of its neighbours. The header only offers TerminalText and Shortened, and neither measures width. So I am adding a column count beside them. It walks the text with the existing sequenceAt and counts one column per character. A combining mark or other zero-width character counts as none, and a wide East Asian character as two. A byte that starts no valid sequence counts as one column, since TerminalText shows it as escaped bytes anyway.

printLine then works out the padding itself from that count. It pads only when the count is below kNumberColumn, which becomes a size_t so the two compare cleanly. <iomanip> then goes unused and can be dropped. A full wcwidth table is more than a tape needs; a few ranges cover separators, currency symbols and the likely CJK. The tests should check plain ASCII, a narrow no-break space, a right single quotation mark, the euro sign, a combining accent, a wide character, and a lone 0xFF byte.